Several of the program's message boxes open without a window title. These include the rich-text boxes for kinds 4–6 (the failed-devices report among them), the "device settings has been modified" save prompts and the "please wait" progress boxes. An untitled box shows the executable's file name in its title bar, which looks unfinished. Every such box should carry "Quelt Cordane" as its title, like the plain-text boxes already do.

Today MainWindow::OnViewMessageBox builds the kind 4–6 boxes with new QMessageBox(this) and sets modality, rich text format and text, but never a title. Without one, the platform falls back to the program file's name. The test data reflects this: rows 4, 5 and 6 expect an empty title, while row 3 (plain text, application modal) already expects "Quelt Cordane". The save prompts have the same gap. OptionsDialogFrame::closeEvent gives no title, and the ip-interface form's AskToSave passes QString() as the title. The progress boxes in BackupAnalyzingBox::Show and form_restore_one_or_more_devices also set none. I could add a default title centrally, but each box is constructed on its own. Setting the title at every construction site, translated through tr where the file already uses it, keeps the change small and obvious.

In this test, rows 4–6 should now expect "Quelt Cordane" instead of "". The rows that show no box (7 and 9) keep their empty expectations. The two save-prompt tests should also assert seen.title equals "Quelt Cordane". Other untitled QMessageBox sites probably exist and still need a look.